When qrbatch cannot create the destination folder, all the user learns is that it failed. It never says why: permission denied, a read-only disk, or an ordinary file already sitting at that name. That makes the error hard to act on, especially in scripts. The folder step should report the operating system's own reason. When a file of the same name is blocking the folder, it should say that in plain words, and it should do this the same way on Windows and POSIX. Separately, the input is now streamed line by line, so the helper that read all of standard input in one go is no longer needed.

Today EnsureFolder returns only a bool. On Windows it walks the path creating each parent with CreateDirectoryA, ignoring every result. Then it creates the folder itself and returns whether a folder exists afterwards. On POSIX it hands the work to qrapp::PosixFileSystem, using IsDirectory and then CreateDirectories. That interface also answers only yes or no, so errno is lost before the caller can see it. Neither branch can explain a failure. I am adding a reason string to the signature so the caller can print it.

On POSIX I am dropping the PosixFileSystem dependency rather than widening its interface. A stat-based IsFolder and a loop of mkdir calls over each slash are short, and they leave errno belonging to the last call made, which is the IsFolder check after the final mkdir. The loop starts its search at index 1, so a leading slash never produces an empty mkdir. Parent failures are deliberately ignored: the errno reported is whatever the final mkdir on the folder itself leaves after the IsFolder check that follows it, and a failing stat in that check replaces the mkdir's errno. Success counts when mkdir returns 0 or when a folder is there afterwards. That covers a folder that already existed, a trailing slash, and another process creating it at the same moment. EEXIST without a folder means a file is in the way, and I replace the generic text with that wording. Everything else goes through ErrnoText. On Windows I do the same: success from CreateDirectoryA or isFolder, otherwise LastErrorText, with ERROR_ALREADY_EXISTS mapped to the same sentence so both platforms read alike.

ReadAll goes away, along with the fcntl.h include that existed only for its _setmode call. The batch command now opens the input as a descriptor and reads it line by line, so holding the whole stream in memory no longer fits. The header loses the ReadAll declaration and gets the new EnsureFolder signature. Every caller of EnsureFolder has to pass a string and print it. The batch command probably does this, but I still need to check for other callers.

Tests should pin down a few cases. An existing folder returns true and leaves reason untouched. A nested missing path is created in full. A regular file at the target returns false with the "a file of that name is in the way" text. A parent without write permission returns false with the system's permission message rather than an empty string. On Windows the file-in-the-way case deserves its own check, because the last-error value is read after isFolder has run.